The MAC address helpers (IsSet, ParseMacAddress, FormatMacAddress) compute and return a value with no side effect, yet a caller can drop that result silently and the compiler says nothing. Such a call is a bug every time. Dropping the result should produce a compiler warning, as is being done for pure query functions across the project.

Today MacAddress::IsSet, ParseMacAddress and FormatMacAddress are plain declarations. A call like ParseMacAddress(text) on a line of its own compiles quietly and does nothing. Parsing only returns six bytes, with six zero bytes for bad text, and formatting only returns the "%02X:..." string. There is no error path or state change that would make ignoring the result sensible. So a discarded result almost surely means a forgotten assignment or a misread API. I'm marking all three [[nodiscard]], in step with the same treatment of getters and parsers in other headers such as PrinterIdentity, NamedSetting, the spooler and journal functions.

I'm leaving the defaulted operator== alone, as the neighbouring headers do with their friend comparisons. Behaviour doesn't change. I still need to build the whole project and check for any caller that discards one of these results on purpose, and fix those call sites rather than silence the warning. No runtime test is needed. The existing parse and format tests should pass unchanged.